The retirement tests open the server's database by building a path to cloud.sqlite inside the data folder. When the test suite runs against the scaled, Postgres-backed back end, that file does not exist, so these tests break. They should reach whichever database the test server is actually using. The upgrade test, which simulates an older SQLite schema, should not run on the scaled back end.

Right now RetireTest opens cloud::Database with (server->dataDir() / "cloud.sqlite").string() in two places. The first is the check that retired rows leave user_media after the keeping time. The second is the upgrade test, which drops retired_ms, replaced_by and the user_media_retired index to fake an older data folder. TestServer now has a scaled mode. When SONARBOX_TEST_BACKEND is "scaled", it creates a Postgres database and migrates it, and databaseLocation() returns that database location, or the SQLite path when there is none. So the fix is to ask the server for databaseLocation() instead of building the path myself. The other test files are being switched the same way.

AnOlderDataFolderUpgrades is different. The scaled back end's schema started out with the retirement columns, so there is no older version to upgrade from. The DROP COLUMN and DROP INDEX steps only model the SQLite history. I will check scaledBackend() at the top and GTEST_SKIP with a short reason, rather than try to fake a Postgres downgrade. Under SQLite both tests should behave exactly as they do now. Under scaled, the first test should pass against Postgres and the upgrade test should report as skipped.